When the client cannot reach its server, it keeps trying to reconnect until the deadline and then prints only "Timeout". That gives the user nothing to act on. They cannot tell whether the address is wrong, the server is down, or the socket path does not exist. The client should say which URL it was trying to reach and why the last connection attempt failed. The plain timeout message is still right when the request did go out and no answer came back. Separately, the usage example for the default target should show a varinfo request for temp instead of get=temp.

Today main polls until stop, a signal, or ns_poll returning non-zero. If timeouted is set, it prints a bare "Timeout" whatever the cause. cb_rpc only tracks whether the request was sent, in the sent flag, and it ignores NS_RPC_EV_ERROR events altogether. During the connect phase the network layer reports each failed attempt and then reconnects. That error code is lost, so by the time the deadline fires the cause is gone and the message can't name it.

I'll add a global connect_error and record the event's code in it on NS_RPC_EV_ERROR, but only while !sent. After the request has gone out, an error no longer explains a missing connection, and I don't want it to turn into a misleading "no connection" line. The value is read as a uint16_t through data; I should check that this matches how the rpc layer hands over error codes. Each attempt overwrites the value, so the last failure is what gets reported, which is the most relevant one. I'll also keep the URL in a std::string target, set in connect_to, so the message names what was dialed for both the unix:// and ws paths. Formatting goes through str_f and errstr from base/err.h, and the result is freed after print_error.

The new branch fires only when timeouted && !sent && connect_error. If we timed out after sending, or before any error was reported, such as a connect that simply hangs, the old "Timeout" text stays. The branch for ending without an answer for other reasons is untouched. A non-zero code is the "have an error" signal, so errstr needs to produce something readable for the codes the layer emits.

A test should point the client at a closed port or a missing unix socket with a short timeout. It should check that the output contains "Timeout, no connection to", the URL, and a reason. It should also check that a server which accepts but never answers still yields plain "Timeout". The usage example text changes independently to show varinfo var=temp.